While the USB I page programs a device over FTDI, the application has to stay responsive: the transfer's waits for the bootloader's replies should let windows repaint, so the UI is not frozen. But a mouse click or other input that the desktop queues during the run must not be acted on mid-transfer, since it could start something while programming is in progress. It should be held and handled once the run ends. There is no test that pins down this contract, so a change to how the transfer waits could break it unnoticed. A test is needed.

The page's programming runs while the Program button's click handler is still executing. During the bootloader's reply waits, the code probably pumps events in a way that lets paint events through but excludes user input. Repaint should still happen, but pumping with all events allowed would hand a queued click to another widget in the middle of the run. Qt can deliver a press either way, so a test has to check both sides: paints arrive during the run, and no press arrives until the run is over.

I want a bystander window beside the page, a small QWidget that counts paintEvent and mousePressEvent calls. I slow the simulated bootloader with replyDelayMs = 100 so the transfer spans several timer ticks. A 10 ms QTimer waits until the simulator has seen at least one frame, using device.Inspect on Frames(). Then it records the paint count, calls update() on the bystander, and queues a left-button press through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. That is what a real desktop event does: it sits in the window-system queue rather than being sent directly. The timer acts only once, guarded by paintsBefore, so repeated ticks do not queue more presses. Including qpa/qwindowsysteminterface.h is needed for that.

After clicking Program, the test checks several things. The last message is "Programming successful". The timer ran during the transfer; if it never did, the assertion says so, so a run that never waited cannot pass vacuously. Paints went up. Presses are still zero. Then one processEvents call delivers the held press, and exactly one arrives. That proves the input was deferred, not dropped. The window must be exposed first, or no paint would ever be scheduled.